The quirk proxy's test helper source carries leftovers that make it harder to read and may trip unused-code warnings. There is a using-declaration for telvora::test::SendAll that appears to be unused, and one file-local helper is declared static among the QuirkProxy member functions instead of sitting with the other local helpers. I want this tidied with no change in behaviour, so the file stays consistent and builds cleanly.

The file already keeps its private helpers, such as Lower and RewriteDescription, in an anonymous namespace inside quirks. FrameLength is the exception: it is a static free function placed between QuirkProxy::Problem and QuirkProxy::FromClient. It returns 0 until pending holds at least the 4-byte interleaved header and the whole frame. The frame size is 4 plus a big-endian length read from bytes 2 and 3. I am moving it, unchanged, to the end of the anonymous namespace, after RewriteDescription. It must stay above FromClient, which probably calls it. I prefer that to leaving it static, because the file uses one convention for internal linkage, not two.

The using-declaration for telvora::test::SendAll looks dead. I still need to confirm that nothing in the file calls SendAll unqualified before I drop it, or the build will tell me. The stray blank line before the namespace also goes. This is part of a wider sweep that also removes the unused UpstreamPort accessor from TcpProxy. Nothing should behave differently, so the existing proxy tests passing is the check. If none covers partial frames, a small test that FrameLength returns 0 for short buffers and the exact total once complete would be worth having.